A batch file can list one device twice under different names: on Windows, a disk by its device interface path and again as \\.\PhysicalDriveN, or one file under two paths. Today only entries with exactly the same text count as duplicates, so the run reads the same device twice and reports it twice. Entries that reach a device already listed should be dropped with the usual "batch file duplicate entry error" warning, naming the later entry's line number and text. Telling devices apart must not need administrator rights, and a name that cannot be opened should stay in the batch.

Today the batch parser drops an entry only when its text matches one it has already accepted. On Windows, resolveBatch then rebuilds each BatchEntry as a WideEntry that holds just kind, number and text, so resolveBatchDisks can turn disk numbers into disk paths. Afterwards it rebuilds BatchEntry values from what is left. Nothing compares what two names actually open. Because a disk has several spellings, the text check lets the same disk through twice.

The shared code is moving to ListedEntry, a batch entry that also carries its line number and original line, and gains a pass that drops entries whose identity matches an earlier one. That pass reports the drop with the same duplicate warning the parser uses. This file has two jobs. It must keep the line data through disk-number resolution, and it must supply identifyDevice for Windows. For the first, WideEntry gets lineNumber and line, and resolveBatch copies them in and back out. If they are lost, a later duplicate warning has no line to cite. platformBeforeDevices takes a queue of ListedEntry to match the new header.

I can't compare paths after canonicalising them, because an interface path and \\.\PhysicalDriveN share no text. Only the storage stack knows they are one disk. So identifyDevice opens the name with access 0 and full sharing. Such a query-only handle opens a disk without administrator rights, which matters because the elevation check comes later, before sizing. The same open fails on a folder, because no backup-semantics flag is passed. On failure it returns nullopt, and the dropping pass keeps that entry.

With a handle, it first asks GetFileInformationByHandle. If that succeeds and the attributes lack FILE_ATTRIBUTE_DEVICE, the name is a file, identified by volume serial number and the 64-bit file index built from the high and low halves. Otherwise it tries IOCTL_STORAGE_GET_DEVICE_NUMBER. It packs device type and device number into one value and adds the partition number, so a whole disk and one of its partitions stay distinct. If both queries fail, the result is nullopt. The handle is closed on every path after a successful open. I use winioctl.h for STORAGE_DEVICE_NUMBER and the control code.

Other pieces have to follow. The Win32Calls table needs a getFileInformationByHandle entry, since I call it through win32() rather than directly. The fake must model it: it fails with ERROR_INVALID_FUNCTION for handles that have no file index, so a fake disk falls through to the ioctl. Each platform must define the new kNumberEntryTextIsPath constant the header declares. It is false here, because the device loop reads the numbered disk. It is true on Linux, which has no disk numbers. Where the dropping pass is called still needs a look. It should run after disk numbers have been resolved to paths, or numbered entries cannot be identified.

The tests should cover these cases. Two fake files with the same volume serial and file index under different paths should keep the first and warn about the second with its own line number and text. One disk reached through its interface path and through \\.\PhysicalDriveN should give a single entry. Two partitions of the same disk should both stay. An unopenable name should stay in the batch. Line numbers should also survive a pass through resolveBatch for number entries.